The editor model's search is tied to the search library. It takes a pattern string and search options and calls that library's buffer matcher directly. The editor should accept any matcher, so that it no longer depends on the search library. The find commands' adapter must keep the same matching behaviour as today.

Right now EditorModel::Search(pattern, options) includes search/findinbuffer.h. It reads soForward from the options, rejects an empty pattern, and calls search::FindInBuffer on each window with a search::TSearchPosition. I am changing its signature to take a const TextFinder&, an editor-side interface with CanMatch, Forward and Find(buffer, start, length). The library then provides a BufferFinder that implements it. Because the editor keeps its own small Position struct, none of the search types leak into the editor. Once that is done, this adapter, EditorModelFind, only has to wrap the pattern and options in a BufferFinder, and its FindEditor interface stays as it is.

Every caller has to switch over: the editor's search tests through a small local helper, and the Qt paint test. The existing tests should still pin down the important cases. These are forward and backward hits across window ends, matches that cross a row end with soIgnoreLineBreaks, and false for an empty document or a missing pattern with the caret left unmoved. If the old empty-pattern guard is kept, it probably now sits in CanMatch, and that still needs a look.